Drawing done outside a paint cycle, such as XOR rubber-band lines drawn through GetDC, only gets reported to the host as a Repaint. That Repaint is shown whenever the host next gets around to it. If the drawing thread then stays busy, the lines stay invisible. The host should be told which area was drawn and shown it right away, before the call returns. It should also be able to get just that part of the picture without causing a frame to be painted.

Right now the host interface only has Repaint for picture changes, which names a top-level window whose picture changed and is served later. The host gets pixels through ComposeWindowBitmap. That function composes the whole window, and Compose sends WM_NCPAINT whenever FrameNeeded is set. When a thread draws in a loop without returning to the host, nothing appears on screen. Re-composing the whole window for every small XOR stroke would also waste work. I'm adding a second callback, Present. It names the area just drawn, in window coordinates, and the host is expected to show it before returning. I'm also adding ComposeWindowArea, which composes only that area and returns nullptr when the area is empty. Compose gets a paintFrames flag that the area path leaves off. Sending WM_NCPAINT in the middle of someone else's drawing would re-enter window code, so the stores are taken as they are.

To know the area, a DC has to remember whether it draws on the frame store, so WindowDCs keeps a window/frame pair for each context. On release, the clip box is mapped to device points and then shifted from the client or window origin to the top-level window's origin. The test has to check several things. Two clipped InvertRects on a child's DC should each present exactly the rect converted into the form's coordinates, and Repaint should still fire. A paint message should present its update area, and a redrawn frame should present the whole window.